The comments on kRingingRoom and kFlattenFitMs record only some of the values that were tried. They omit what happened at 8 and at 3 ms. Future tuners need those outcomes so they don't re-run experiments already done. The comments should record them.

kRingingRoom is 4.0 and kFlattenFitMs is 5. The comment on kRingingRoom says 2 measured the same as 4. The comment on kFlattenFitMs says 10 ms was also fitted. Both comments leave out the other side of each bound: a ringing threshold of 8 lost a shot and let a neighbour's report through, and a 3 ms fit lost shots on seeds 400 and 500. Without those notes, someone could raise the threshold or shorten the fit window and never learn it was already tried and failed.

This is comment-only work, so the values stay at 4.0 and 5 and behaviour does not change. I am adding the failed values next to the settings they justify rather than in a separate note, matching how the file already documents each tuning choice. The kRingingRoom sentence is already long, so I will break it with a semicolon and rewrap the lines. No test is needed; the seeds named are the ones a future regression check would rerun.